The settings window reaches straight into the sheet and main windows and changes their controls and timers by hand. It also copies the sheet's factory texts. It should ask those windows to carry out a switch or a clear-all, so each window keeps its own controls private and the coupling is gone.

Today SettingsWindow includes the sheet and main window headers. For auto-save it sets the sheet's AUTOSAVE_TICKBOX and AUTOSAVE_TIMER itself. For name locking it loops over the rows' WALLET_NAME_TEXTBOX and CRYPTO_NAME_TEXTBOX. For clear-all it writes every field from aliases of SheetWindow's design texts and then stores the results. SheetWindow::Form_Load repeats that same locking loop. I'll have SheetWindow take on a small abstract interface from frame/intentions.h with setAutoSave, setNamesLocked and clearAllToDesign. Settings then finds the sheet through Windows::find on that interface. The lock and main windows get the same treatment. A friend declaration or accessors would keep the dependency, so I'm not using them.

The clear-all order matters. Each write that changes a field raises its handler before the next one, so ticked rows and totals freeze before their results are zeroed. The sequence must move over unchanged. Form_Load should call setNamesLocked. Tests should check that the ordering, the stored keys and the lock state on load all come out the same.